Running a session through the host runner leaves out the tool path listing that the interactive "TP LIST" command writes. The part file also always keeps the generic name "PART", so the outputs of different sessions look alike. The runner should write the listing of the open tool path beside its other outputs, and it should name the part after the session file when the session sets no name of its own.

Today the runner loads the session, sets `out_dir`, starts the tool path, loads the module and calls its entry points one by one. It then reports what is left open. Nothing asks the module for a listing. `part_file` stays at "PART" unless the session changed it. I'll take the session path's base name, cut at the last '/', and drop the extension at the last '.'. I keep a leading dot so a hidden-style name stays whole, and I fall back to "PART" if the result is empty. I only replace the default "PART" value, so a session that names its part keeps that name. The catch is that a session which explicitly sets "PART" looks the same as one that sets nothing.

For the listing, the module exports a `tavrek_tplist` entry that calls NCLIST on the current tool path. The host looks it up with dlsym and calls it only if it exists, so modules without it still run. It goes after the other calls and before the left-open report. NCLIST has to rewind to the top of the main list first (lclos, ltop), because the cursor may sit anywhere after the calls. Tests should check the derived part name, the TP_LIST content for a whole path, and that a module without the entry still runs cleanly.